A few source lines break the project's formatting conventions. The Bool branch in argText runs past the column limit, and the AdControl constructor's initializer list is wrapped when it fits on one line. Both should match the formatter's output so that formatting checks pass and future diffs stay clean.

In this file, argText keeps its whole Bool branch on one line: the condition, then a ternary choosing between "true" and "false" string literals. That line runs well past the roughly 100-column limit the neighbouring code seems to follow. The AdControl constructor has the opposite problem. Its initializer list for QWidget(parent), art_ and lines_(houseLines()) sits on its own continuation line even though the whole signature fits on one. The other touched files get the same kind of rewrapping: long expressions broken at the limit, short ones joined, and multi-statement inline bodies expanded. So this reads as one formatter pass across the project, not a hand edit of this file.

This is whitespace only. argText still returns the same literals and falls back to v.toString(). The constructor keeps the same initializer order, so the member initialization sequence does not change. No test can observe this. What matters is that a build compiles unchanged and that running the formatter again over the file produces nothing new.